The HTTP client can only collect a body in memory, so an update package has to sit whole in RAM before it can be written out. If the connection drops, everything fetched is lost once the process ends. I want a download that writes into a destination the caller supplies, such as the package file. It should continue from whatever that destination already holds, even from an earlier run, by asking for the rest. If the server sends the whole resource back instead, it should start over. Bodies over a caller-given size limit should be refused up front. A destination that cannot take more bytes, such as a full disk, should end the download at once without retrying.

Today `request()` fills a `RefPtr<MemStream>`. A chunked body grows through `makeRoom`, which at least doubles the buffer up to `HTTP_MAX_BODY`, and `startCall` resets the result along with the counters. Resuming already exists inside a single call: `asksRange` turns a nonzero `received` into a range request, and a test already checks that a full answer to a range starts the body again. The limit is where that resume state lives. The kept bytes are in a memory stream that belongs to the call, so nothing carries over to the next call or the next run. `received` and `expected` are also 32-bit.

I don't want to download into memory and then copy to the file. That keeps the memory cost and still can't resume after a restart. Instead I'll put a small abstract destination between the transfer and its storage. It answers how much it holds, drops everything, is told where each answer's body begins (the length after what it holds, or -1 for chunked), and takes each piece in order. `begin` or `append` returning false means the request fails for good.

The attempt loop moves into a shared `perform` that takes such a body and a maximum length. `request()` keeps its behaviour by passing a memory-backed body. That body holds the old doubling logic for chunked answers and allocates the exact length for counted ones. It also refuses a continuation whose length doesn't fill the room the first answer left, which the existing test for resumed lengths still pins.

`download()` is the new entry point, and it seeds the range from `held()`. Because the body can now outlive `HTTP_MAX_BODY`, `received` and `expected` become 64-bit, and `startCall` no longer touches a result. `openUrl` needs its URL splitting as a helper, probably so the other callers can share it.

Edge cases to cover:
- A server that ignores the range and answers 200 must make the body `drop()` exactly once and then receive the full resource.
- A Content-Length above `maxLength` must be refused before a single byte is appended. That is a final outcome, not something to retry on the remaining attempts, and it is logged with the allowed range.
- An `append` that fails must end the call with `HTTP_FINAL_FAILURE` and no retry.

In the tests I'll use a string-backed body that records each `begin` length and counts drops. For resuming, the first call has one attempt and the connection is cut after 4000 of 10000 bytes. That call fails, and the body holds exactly those 4000 bytes. A second call must send "Range: bytes=4000-", accept the 206, and end with the whole body. The lengths seen by `begin` must be 10000 and then 6000.

A body seeded with 11 stale bytes must ask "Range: bytes=11-", get a plain 200, drop once, and end with the whole body. For refusal, a limit of 2999 against a 3000-byte answer, with three attempts allowed, must leave the body empty after one connection and log "Content-Length 3000 out of range (1 to 2999)". A body that refuses bytes above 1000 must make only one more connection and report `HTTP_FINAL_FAILURE`.